The VST and LV2 shells each convert the host's sample rate to the processors' integer rate with their own copy of the same code. The two copies could drift apart. Both shells should share one conversion that the DSP side owns, so every host rate maps to the same processor rate.

Today the VST shell has `truncateRate(float)` in its anonymous namespace, and the LV2 glue has `lv2glue::processorRate(double)` in the port table. Both truncate toward zero and saturate at ±2147483648 before casting, so the cast is never undefined. Only the LV2 copy handles a non-finite rate, by returning 44100. The VST side has no such check in its helper; `setSampleRate` returns early on a non-finite rate instead. The starting rate 44100 exists only as a bare literal in the port table source and a comment in its header.

I am moving the conversion into the sample-rate header as one inline function taking a double, with the starting rate as a named constant. Both shells, and anything else that derives coefficients from the rate, can then reach it. A VST float widens to double exactly, so its saturation results do not change. Once the helper handles non-finite rates itself, the VST shell's guard becomes redundant, but it stays because it also keeps the base class from storing the bad rate.

The header needs `<climits>`. The old helpers, their declaration and the now unused includes go. The LV2 file must still get the header, probably through `dsp/mydsp.h`; that needs a look. A test should pin down NaN and ±infinity giving 44100, values at or beyond ±2147483648 saturating, and fractional and negative rates truncating toward zero.